When two cameras on the LAN currently share one address, which is exactly the kind of conflict a plan is often written to fix, the plan check only remembers one of them as that address's holder. A camera planned onto that address is then not ordered after the other holder. If that forgotten holder keeps a DHCP lease, the plan is not refused either. The check should account for every camera currently holding an address.

In checkPlan, planHolder maps each current address to the index of the camera holding it, and it is a std::map, so each address holds one index. The later loop looks up a changing camera's planned address there. If the holder is also changing, the loop records an ordering edge in after and bumps waitsFor. If the holder stays unchanged on a lease, it pushes a refusal saying the address "is used by" that camera, "which keeps it". When two listed cameras sit on the same address, only one of them survives in the map. Whichever one is lost never gets its edge or its refusal.

I'll make planHolder a std::multimap and walk equal_range for the planned address. Each holder other than the camera itself is handled the same way as before. A camera can now wait on several holders, so waitsFor may exceed one, and the placement step has to need all of them placed first. Refusals can also appear once per holder that keeps a lease. An unchanged holder with a fixed address still falls through both branches here, as before. Because a multimap has no operator[], the code that fills planHolder probably has to insert instead of assign, so that needs a look.

A test should put two cameras on one current address and plan a third onto it. With both holders moving away, the third camera must be placed after both of them. If one holder keeps its lease, the plan must be refused naming that camera, whichever of the two it is.